Each screen spells the eight entry types its own way: the register, the audit, the pie-graph legends, the entry dialog and the exports. Today those spellings sit in separate switch statements spread across files, so they are hard to find, compare or extend. I want them gathered in one place, with every screen's text unchanged.

Right now the account file keyword and the register text live in a small table in the entry code. Everything else is a switch. The register printer's TypeText is one, the audit's ShortLabel and TransactionName are two more, and the pie graph's SliceTypeLabel and the export's ExportTypeName each have their own. The spellings really do differ: "Auto. Withdrawal" against "Automatic Withdrawal", "OtherIncrease" against "Other Increase", the plural legends. The aim is not to unify them. I want one row per type that holds every spelling, plus a single lookup that the switches become calls to. The row gets a comment saying the differences are deliberate.

The defaults are the delicate part. For an unknown code, the register and export give "Unknown", while the audit label and the slice label are empty. TransactionName returns "Other Debit" for anything that is not one of its four debit types, so its column needs "Other Debit" in the credit rows and in the Unknown row. Check numbers keep being appended by the callers.

ExportTypeName changes to return a string_view. Its callers still need a look in case any of them relies on null termination. The entry dialog's text is in the row too, but that caller probably still has to move over.

A test should pin the exact string for every code and for an out-of-range code in each column, and check that keywords round-trip through TypeFromKeyword.